Sheet columns sometimes come out too narrow. A bound cell's width is fitted to its sample text, but in some languages the value it actually paints is wider and gets cut off. In the fixed heading columns, only the first row of a repeated group is measured, so a longer label on a later row is clipped. Separately, opening a menu from the menu bar counts as the grid losing focus, so the Edit menu no longer acts on the focused cell. Derived sheets, such as the memory bank sheet, also need their extra context in the capsule when cells are painted, not only when they are acted on.

FitCell measures the cell's own displayText, or ShownText for the top page's title, with TextExtent. It widens the column with FittedWidth when look.fitWidth is set. For a bound cell, meaning any category other than CategoryNone, the displayText is only sample text. The handler's paint path can produce a different, longer string. I want FitCell to also measure what the cell paints and take the larger of the two widths. ShownText cannot give me that, because it goes through PrepareCapsule and the action path, and that can return different text. So I'll add a PaintedText helper. It builds a throwaway CellCanvas and a capsule holding the cell and canvas, runs HandlePaint, and reads back capsule.text. Unbound cells skip this and count as width 0, so their fitting stays as it is.

RepeatRow copies the row above and then copies that row's height. That is fine for data columns, where the first row stands for all the others. A fixed column, though, labels each row with its own words, so for columns below style_.fixedCols I'll call FitCell on each repeated cell. FitCell only ever grows a column, since it takes the max with ColWidth, so this cannot shrink anything. Any height it fits is then replaced by the SetRowHeight copy from the previous row.

The focusLost hook currently ignores only Qt::PopupFocusReason. A menu-bar menu arrives with a different reason, so the popup menu's FocusLost runs and the Edit menu loses the cell's commands. I'll switch to IsMenuFocusReason from the shared KeyRoles header, which probably covers both the popup and the menu-bar reasons. The editor's focusOutEvent should use the same test so the two stay consistent.

The new CompleteCapsule virtual is a per-sheet hook that PrepareCapsule calls. HandlePaint has to call it too, just before the handler, otherwise paint-time text, including what PaintedText measures, would be missing whatever the derived sheet adds. The bank sheet's override should probably be checked to make sure it is cheap enough to run on every paint.

Tests should cover several things. A bound fitWidth cell whose painted text is wider than its sample should widen its column. Repeated rows whose fixed-column labels grow longer should widen the heading column. A MenuBarFocusReason focus loss should leave the popup menu's state alone. And an override of CompleteCapsule should be seen by the handler during paint.